The data-driven tables in the station reports test are hard to read and to extend. Each row is a long chain of streamed values. Many rows spread over two or three lines, and most of a row is repeated boilerplate: the empty action lists, the readReports flag that is nearly always true, and the "L:" and "CS:" pair that every new frequency report produces. I want each case on about one line, with only what is special about it showing. The tests must check the same things as before, and the tables should read the same way as the neighbouring test files.

The frequency reports table has three columns: chunks, box and actions, besides the row name. It builds each row by streaming QStringList and QString literals after QTest::newRow. When an FA or FB report is new, the expected actions are always two lines, the logger line prefixed "L:" and its monitor copy prefixed "CS:". Every such row writes out that pair by hand with the same frequency twice, which is noisy and easy to get wrong. The rules table is similar. Its columns are inputs, chunks, actions and readReports, and readReports is true in every row except "chat line with no window goes no further". Rows that expect nothing still have to spell out QStringList{}.

The cause is only the verbosity of operator<< chains on QTest::newRow. Each value needs its type written out, because a braced list cannot be streamed. The cure the neighbouring tests use is a small local lambda named row that takes typed parameters and does the streaming. Braced initialisers then convert to QStringList at the call. I follow that pattern so the three test files stay alike. I keep it as a local lambda inside each _data function rather than a shared helper, because the columns differ per table.

For frequency reports I also add a second lambda, told, which takes a line and returns the "L:" and "CS:" pair in that order. Order matters here, because the test probably compares the actions list exactly, so told must produce "L:" first, as the old rows did. The two status-report rows keep their explicit lists. They carry "S:" and "CS:" status lines before an "L:" line, which is a different shape and order, and forcing them through told would hide that. A short comment above told says what the pair means.

For rules, readReports becomes a defaulted last parameter set to true. Only the chat row without a window passes false. Inputs stays an explicit first argument even when empty. I considered defaulting it too, but it precedes the chunks column, and reordering the parameters would break the match with the addColumn order that the row body still has to follow.

Edge cases are about types. The name parameter is a const char*, which is what QTest::newRow takes. An empty {} must turn into an empty QStringList, and for the actions parameter it does. A string literal passed as box or inputs becomes a QString. The QTest::addColumn declarations and the test functions that QFETCH these values do not change, so the lambda must stream in exactly the column order: chunks, box, actions for one table, and inputs, chunks, actions, readReports for the other. Otherwise QFETCH would fail at run time on a type mismatch, or silently swap two same-typed values.

No production code changes, so the check is that the test behaves exactly as before. The same row names, the same number of rows and the same expected values must still pass. I will compare each converted row against its old values by eye, paying most attention to the two multi-line status rows, the "five hertz lower is new" row, whose expected frequency differs from its first chunk, and the single readReports false row. Then I run the test to confirm every row is still present and passes.